The triangle type flags dialog misleads when the selected faces disagree on a modifier bit such as fullbright. The box shows unchecked, as if no face had the bit, and pressing OK with that box untouched quietly clears the bit on every selected face that had it. Select has the same flaw: it hunts only for faces without the bit. Each modifier box should show whether all, none or only some of the selected faces carry its bit. A box the user leaves partly checked should keep each face's own bit on OK and be ignored by Select.

Today the dialog model holds the four modifier boxes (fullbright, flat, environmentMapped, noSmoothing) as plain booleans. Judging by the current expectations, InitialTypeFlagsDialog sets a box only when every selected face has that bit, so it works like an AND across the selection. Two faces of types 0x92 and 0x82 therefore show fullbright as off even though the first face has 0x10. When SetTypeFlags then writes the dialog back, every face gets the bit from the box. The one face that had fullbright loses it, though the user never touched that box. A plain boolean cannot say "some of them".

The fix is to make each modifier box tri-state: a FlagBox that is Clear, Checked or Mixed. It becomes Mixed when some selected faces have the bit and others do not. This is the usual partly-checked checkbox, and it tells the user the real state of the selection. I could leave the booleans in place and add a separate "untouched" mask beside them, but that splits one fact across two fields that can fall out of step. One field that carries the value shown, including the partial state, is simpler for the prompter, the scripted tests and the code that applies the result.

Applying the result has to treat each state per bit. Checked sets the bit on every selected face, Clear removes it, and Mixed leaves each face's own bit alone. This holds even when keepModifiers is false, because keepModifiers speaks for the whole group while a Mixed box is the user leaving one bit as it is. Here is the case I want pinned down. Faces 0x92 and 0x82 are selected, and an unselected 0x00 sits beside them. The user turns off keepModifiers, clears noSmoothing, checks environmentMapped and leaves fullbright partly checked. The result should be 0x52, 0x42 and 0x00. Fullbright survives only where it was, 0x80 goes, 0x40 arrives, the base 0x02 stays, and the unselected face is untouched. Select follows the same rule: a Mixed bit drops out of the match mask. Take faces 0x11, 0x01, 0x51, 0x21 and 0x13, with the first two selected and "Normal - 2 Sided" chosen. Select should pick faces 0 and 1 only, since 0x51 and 0x21 carry bits whose boxes are Clear and 0x13 has another base.

The edge cases follow from the same rule. A single face can never produce Mixed. A mixed base with shared modifiers still shows Checked or Clear, so the existing test only switches from booleans to FlagBox values. When the common base is found and keepModifiers is on, the boxes should still report Mixed where the faces differ, rather than false.

Other code has to change too. The dialog struct, the code that fills the dialog, the code that applies it for Ok and Select, and the real dialog widget all need the new type. The widget probably needs tristate checkboxes that let the user click a Mixed box into Checked or Clear, and perhaps back again. The scripted prompter and the tests that assign true or false now assign FlagBox::Checked or FlagBox::Clear. I still need to check any other caller that reads these fields as bools.

The tests should cover the initial state for mixed bits, for bits every face shares and for bits no face has. They should also cover Ok with a Mixed box beside explicit changes, and Select ignoring Mixed bits while still honouring the Clear ones.